On the wheel charts, some glyphs that are spread away from their body's place end up with no pointer at all. When cusp marks, other pointers or texts lie across the way, everything near them is cut from the pointer. What is left can be shorter than a dash, and then the whole pointer is dropped, so the glyph can no longer be traced to its place. A pointer should still be drawn in that case, crossing a line it meets steeply rather than disappearing. Where it is wanted, a pointer that keeps less than half of itself should also be able to reach its glyph end.

Today ClearPath walks the path's segments, recording an interval along the total length for every text room the segment clips and for every keepOff line it passes within `gap` of. It sorts those intervals and takes the longest stretch between them. With keepEnd, the final stretch wins instead when it reaches at least min(kShortestPiece, total / 3). If the kept stretch is shorter than that same bound, nothing is recorded. So a pointer that meets one cusp mark near its middle and another near an end can lose everything, and the glyph is left without a pointer.

The cause is that every keepOff line counts the same, whether the pointer runs alongside it or cuts straight across it. Running along another line is what we really must avoid, because the two would read as one line. A pointer that crosses a mark at a steep angle still reads as its own line. So I want each cut to carry whether it comes from a steep crossing. For keepOff lines I compute the sine of the angle between the segment and the line, the absolute cross product over the product of their lengths, with a 1e-9 floor so zero-length lines or segments don't divide by zero. Anything above a new kSteepCrossing of 0.7 counts as a crossing. Text rooms are never crossings: a pointer must not run through a label.

I'll wrap the stretch search in a lambda that can take the crossing cuts into account or skip them. keepEnd applies the same way in both modes. The first pass honours every cut, so without cross, pointers that already survive keep exactly what they kept before. Only when that result is shorter than the shortest piece, or with cross shorter than half the path, does a second pass ignoring crossings get a say. Its result is taken when it is longer and the first pass would have dropped the pointer.

Some callers also want more. A pointer that keeps less than half its length cannot really be followed from body to glyph. For those, a new `cross` flag lets the second pass win when the first keeps under total / 2. That only happens when the second pass's stretch is longer, ends exactly at total, and covers at least half. I don't make that the default: a half-length pointer that stays clear of every line is still acceptable elsewhere. The declaration gets `cross = false` so existing callers keep their behaviour, and tGPlanet::DrawPointer passes CrossesMarks().

Replacing the pair with a struct means std::sort needs an ordering. I give Cut an operator< on from, then to. That matches what the pair compared, so the merge over sorted cuts behaves as before. The final recording loop over segments is left as it is, and the shortest-piece bound is computed once up front.

A test should pin down that no glyph spread from its body's place is left without a pointer. For each glyph on a wheel whose CENTER and STARTPOINT differ in angle, with non-empty PointerLines(), at least one canvas line should be owned by it. This should run alongside pointersClear on the pages that check pointers. The small side-by-side wheels and glyphs inside the circle probably still lose some pointers, so the disabled "not yet" test's comment should say so.